Releasing this machine's station number can act on a stale number: if an earlier change of number lost its commit answer and is only found stored later, the release may clear the wrong row. It should use the number the database actually holds, and its failure should name the action.

Today releaseStation binds g().g_jh straight into the update of jjwtab. A taking or giving-back commit whose answer was lost is only found out at the start of the next unit of work, and that is when its follow-up runs and changes g_jh. Because the parameters are built before execute, the release would bind the old number even though the same call then finds the earlier write stored. So I need a small helper, currentStation, that first calls db::sqlca().ready() to settle any pending outcome and then returns g_jh. I'll make it visible to other code too, since stationTaken and the station prompt have the same stale-read problem. Reading g_jh after execute isn't an option, because the number is the statement's own parameter.

If the machine's own number turns out to have been given back, g_jh becomes 0 and the update simply matches no row, which is right. The commitWrite call also moves to the named-options form, with a .name for the write and the existing failure text kept in .failed. A test should lose the commit of a number change, then release, and check that the uig clearing hits the new number's row.